Building a model allocates too much: every list makes two heap sentinel nodes. Controls also copy the flag and item lists they are handed, node by node, while the caller's lists keep the same pointers. Controls should take those entries over, leaving the caller's lists empty.

Today the PointerList constructor allocates mHead and mTail with new, and the destructor deletes them after MakeEmpty. Every element and control holds a list, so each parse pays for two extra allocations per list. PPDXControl and PPDXPopupControl also initialise mFlags and mItems by copying. That builds fresh nodes, and the caller's list still holds the same pointers, so it is unclear who frees them. I will keep the sentinels as PNode members and point mHead and mTail at them. The copy constructor and assignment operator still need a look, to be sure each list points at its own sentinels and never at another's.

For the takeover, I will splice the other list's nodes onto our tail in O(1), without a swap or a copy. I will reset the other list's sentinels and zero its count. Moving from self and moving from an empty list must do nothing. Tests should cover appending, empty sources and targets, and self. After a move, both lists should still accept PushFront and PushBack. The controls should end up owning the words and items, and the lists passed in should be empty.